When a camera grid snapshot is taken, the record keeps only the file path, the recording's name, the media time and whether the write worked. It leaves out which frame of how many, the camera's clock time and where that time came from, the camera name, and any frame shift the reviewer set. Snapshots should carry all of this so the evidence can be traced.

Today CCameraGridView's SnapshotTaken signal passes five loose values: path, source name, media time, whether the engine wrote the file, and the source path. SnapshotFocused builds these inline. A new fact has to travel through every signal and slot along the way, and CQVVPlayerView and CThumbnailListCtrl::BeginSnapshot have the same signature. I will replace the five values with one CSnapshotRequest that the grid fills and emits. The receivers and CSnapShot can then keep the whole record, and adding a field later stays cheap. Each Camera also needs a strClockSource, taken from start.Describe() in CamerasOf.

A new SnapshotClockText gives the clock time as the first frame's start plus the media time, with its source in brackets. When the source is empty it reads "not known". When nStartMs is unset it reads "no clock time (...)". The reviewer's shift stays in nOffsetFrames and is not folded into the time.

nFrame is 1-based and is -1 when there is no frame index or no frame is shown. nFrameCount is 0 unless nFrame > 0. The grid snapshot fills in fewer fields. A test should check the clock text in both cases, the frame numbering and its fallback, and that bWritten is false when the path is empty.